Several test files each carry their own code for listing a scratch folder or finding the run's leftover ".varno-" temporary files. One version shells out to ls and grep and compares raw text. The tests should share one folder-listing and temporary-file check, so they agree and are easier to maintain.

In this failure-case test file, a local list_dir opens the folder with opendir/readdir and collects every name into a set, including "." and "..". Elsewhere, the terminal test has its own readdir loop that counts names starting with ".varno-". The interrupt test runs /bin/sh with "ls -A | grep" and compares the output string with "". These are three ways of doing one job. The shell version also depends on outside tools, and a failure there shows a raw text blob. I'll move list_dir into the shared testing support, next to file_exists, and declare it in program.h. program.h will need <set>, and the dirent include will live only in the shared source.

I'll build a temporary_files helper on top of list_dir. It returns the ".varno-" names as a vector, so the interrupt tests can compare against an empty vector. The terminal test keeps its meaning: it reports a size only when exactly one temporary file exists. Here I drop the local definition and the <dirent.h> include and add a using declaration. The existing assertions about leftover files should then run unchanged.